Several header comments explain the code by pointing at "the model": "as the model's picture box has", "as the model words it", "where the model says so", "VB-style". A reader without that reference learns nothing from them. Each should say directly what the code does, so it stands on its own.

The file comment on the Qt profile surface says the surface has two images "as the model's picture box has". It then describes the behaviour properly: refreshes draw into the persistent image, which the screen shows; the styles' animation draws onto the screen only; and that drawing lasts until a refresh covers it or restore() brings back the last refresh. The comparison adds nothing a reader can check, so I keep the description and drop the reference. I do not rewrite the semantics, because the existing wording already matches how I understand persistent and transient drawing to work.

The same habit shows up in other headers, and I fix them together so the convention is consistent:
- the number conventions say "VB-style rounding", which I replace with "rounding halves to even" plus parsing and display formats;
- the menu comment refers to the model's item names;
- the file-dialog filter says "as the model words it", so I spell out the pattern format;
- the Random generator says "where the model says so", so I state when it reseeds: at start-up and at every burst.

These are comment-only edits, so nothing needs a test, and behaviour should not change.